When a dialog closes while its background work is still running, that work keeps going on a thread nobody waits for. It can outlive main and even try to hand its result back to a dialog that no longer exists. Closing a dialog should tell its work to stop and never deliver the result. At exit, the program should wait briefly for such work, as it already does for abandoned host lookups.

Today only the host lookup keeps a registry of its helper threads. That is the never-destroyed Helpers list in the lookup source, reaped by JoinEnded on each new lookup and by JoinHostLookups at exit. A dialog's background work gets no such care: its thread is probably detached, so the end of main cannot wait for it. I could copy the lookup's list into the dialog code, but it is simpler to move that registry into a general platform helper-thread facility. StartHelperThread registers a thread, and JoinHelperThreads(limit) returns how many are still running. LookUpHostBounded then uses it, and so does the dialog's BackgroundTask. The lookup, its test, the download job test and both mains switch from JoinHostLookups. The GUI main now waits 2 seconds, since it may have dialog work to join too. If no thread can be started, the lookup still returns TimedOut.

Destroying the BackgroundTask must raise the stop counter the work polls (the test loops while stop is below 2). It must also drop whatever the work returns, so nothing reaches the gone owner. The test pins this down. While the work runs, one helper thread is outstanding. After reset, the thread ends and joins within the limit. Processing events afterwards never runs the returned callback.